Block insert always treats text values as being in the connection's character set. Because of that, a table copy can only move texts faithfully if the source bytes already match that character set. Bytes taken from ISO8859_1, WIN1252 or NONE columns and sent through a UTF8 connection are misread. They are then stored as the wrong characters, or refused as too long. The caller needs a way to say, for each column, which character set its texts and text BLOBs are in. The server should then store the same characters, or reject a row when a value cannot fit.

Today a block insert sends each text and text BLOB with no character set of its own, so the server reads the bytes as the attachment's character set. On a UTF8 connection, the single ISO8859_1 byte for "é" is not valid UTF-8. A WIN1252 0x80 is not "€" either. Four Latin-1 "é" bytes can be misjudged against a VARCHAR(4) limit. The table copy is adding a step that works out each source column's character set, either the connection's or the column's own for NONE and OCTETS. That effort is wasted unless the block insert carries the information through to the server.

The cause is that the insert has no per-column notion of where its bytes come from. One alternative is to open the target connection in the source's character set. That breaks down as soon as one table mixes columns of different sets. Another is to convert on the client, which duplicates the server's conversion tables and gives different errors. I want the block insert to take one optional character set id per column, with -1 meaning "leave as is". The server then converts from that set into the column's own. A value that cannot become the column's characters is refused by the server, with the server's own message, through the usual refusal callback.

Several paths must all honour the id. The first is the block itself. The second is the row-by-row fallback that runs when a block fails, for example on a check constraint. The third is BLOB text: a short memo fits in the block, but a memo longer than any block must be written as a separate BLOB and still be read in the stated set. An id of -1 for the integer column must leave the value untouched.

The test uses a UTF8 attachment to a table with a default-charset VARCHAR(4), a WIN1252 VARCHAR(4) and a text BLOB. It declares ids 21 (ISO8859_1) and 53 (WIN1252). Row 1 checks "é", "€" and "ção". Row 2 gives the UTF-8 bytes of "é" as Latin-1, so they must come back as "Ã©". Its memo is "é" followed by 40000 'a's, which forces the large-BLOB path.

Row 3 trips CK_C, so the block falls back to single rows. Row 4 has four Latin-1 "é" bytes, which must fit the VARCHAR(4). Row 5, "ABCDE", must be refused with "string right truncation". Exactly two refusals are expected, and reading back through UTF8 must show three rows with the right characters. The BLOB is compared on its first 8 bytes, which cover the "é" and six 'a's.